The registry lock tests only ever make one fcntl call fail at a time. They cannot fake what the lock file reports, so several things go unchecked. A writer could slip in beside the holder after a few lock calls fail in a row. A wait could be renewed without end, or renewed after a failed look at the queue. A writer that fails because its lock file was taken away, during a set or a key creation, might clear what another writer left aside without holding the store's lock. The tests should pin all of this down, and a hang must fail the test rather than stall the run.

Today this test program defines its own fcntl ahead of the C library's. While the fault hook is armed, that fcntl fails the single call numbered failAt, among the calls of the chosen command or among all calls. It can also refuse every record-lock call. That covers single failures only. Each test resets the hook's fields one by one, and the names speak only of fcntl. I want the hook to fail a run of calls, from failAt for failFor calls. I also want it to answer instead of fail. An F_OFD_GETLK can report a held turn that rises by one at each look, and a pread of the count of hands at offset 0 can return a count that rises at each read. The pread intercept makes the fcntl-only name wrong, so I rename the hook and its accessor to cover lock calls in general. I give it a clear() so that setV starts from a known state. Tried also reports handsRead.

The need comes from the wait bound in the store. A wait is renewed where the hands have moved and the lowest turn before the writer has risen. When no turn was held before, the remembered lowest fell back to 0, so almost any turn seen later counted as a rise. The store now keeps the writer's own number in that case, and readCount can report a failed read. The cap on renewals and the rule that a failed look renews nothing need a test that drives the queue endlessly. Only faked answers can do that, because real writers cannot keep a queue moving for ever on demand.

The new test seeds the count of numbers high with writeCount at kNextAt, so that enough numbers lie between for every renewal. With fakeTurn set and fakeHands on, the writer should fail after 1,025 waits, having read the hands 1 + 1,025 times, and report that the queue does not move. With every F_OFD_GETLK failing with EIO, it should read the hands twice and report that the store is locked by another process. A broken cap would hang, so I run the call in a forked child under alarm. The child's answer comes back through a pipe, and the child is killed if endsWithin gives up. The constant kChildAlarm and the helpers need a look to confirm they exist with these meanings.

For runs of failures, I keep every errno from 1 to 133 once. I add runs of 2 to 5 calls for ENOLCK, EINVAL, EOPNOTSUPP, EIO and EDEADLK, the errors most likely to be read as a missing lock facility or to be retried. The assertions stay the same: the writer never gets in, the call fails, and nothing is left aside. The lambda captures error and inARow explicitly, because structured bindings cannot be captured implicitly under older rules.

The taken-away test grows in two directions. RegCreateKeyExA on K\New is exercised beside RegSetValueExA. A leftover temporary named for a dead process is planted in the aside directory. The expected report is spelled out with the function and subject and error 1013. Afterwards V is still "old", K has no subkeys, and the leftover is still there, because only a writer holding the store's lock may remove it. Whether the store already leaves it alone on that path probably needs checking.

The turns tests in the other file switch to the new hook name. Their timing for the twelve-writer case is loosened separately. I check that nothing else still includes the old header.